The import dialog does not check a word list's languages against the file being edited. A German–English list imported into an English–German file goes in back to front unless the learner spots it and ticks the swap. A list in other languages gives no warning at all. The preview counts skipped duplicates but does not show which rows they are. One very long entry widens its column until the others scroll out of view. The dialog should:

- swap a reversed list by itself and say so;
- name other languages before anything is added;
- mark the rows that will be skipped;
- keep every column within the window.

Tests should hold all of this in place.

Today the offscreen tests for the import dialog cover a few things: the guessed format and its preview, the manual swap, importing into a lesson that already has pairs, a KVTML file with three languages, and a long import that is cancelled. The swap checkbox only changes when the learner clicks it. The file's languages and the list's are never put side by side. The summary line counts pairs added, skipped and refused, but no preview row says which group it belongs to. The preview columns size to their contents, so a single entry of thousands of characters pushes the note column out of sight.

The dialog now compares the list's languages with the file's and shows the result in a row of its own, an icon plus a wrapping label. That row is hidden when there is nothing to say. The list's languages can come from several places:

- a CSV header naming languages ("German"), or giving codes ("de_DE", "EN");
- the locales in a KVTML file, whose names are only "Spalte 1" and "Spalte 2";
- the names on an Anki-style "#columns:" line.

The file's own names may not be languages at all ("Wörter", "Vokabeln"). In that case its voices, such as "en-gb" and "de", have to decide. Headings like "Front,Back" and a list with no header name no language, and the dialog must stay silent for them. I want one table-driven test that runs through all these inputs. For each case it checks the swap state, whether the row is visible, the exact message text, and the first preview row's word. It also checks that lesson 2 is still absent, because nothing may be added before the learner imports.

The swap the comparison makes is easy to get wrong. It has to be the learner's to undo, and a later refresh, such as switching between new lessons and an existing lesson, must not overrule the learner's choice. That is why the dialog remembers whether the swap on screen is the one it made itself, rather than re-deriving the swap on every refresh. There is one more case. Unticking the header row leaves the list with no language names, so the automatic swap and its note must both go away, and come back when the header row is ticked again. The test walks through that sequence. It then imports with the swap ticked by hand and checks that "cheese" lands as word1.

For the skipped rows, the preview should follow the same rule the import does. A pair is skipped if it is already in its target lesson, or if an earlier row brings it into the same lesson. With new lessons as the target, only the repeated "bread,Brot" row is marked. Importing into lesson 1 should mark the "cheese" row as already there; that row probably matches the fixture's existing pair. It should also keep the repeat marked. Skipped rows need a different foreground colour, and the summary should read "1 pairs will be added, 2 are already in their lesson, 0 are refused."

For column widths, a horizontal scroll bar is the obvious fallback, but it hides exactly the columns the learner needs. Instead, narrow columns get what they want. The wide ones share what is left at one common width, never below a few average characters. Cut text is elided on the right, and the whole entry goes into the tooltip. An event filter on the viewport refits the columns when the window resizes.

The long-entry test resizes the dialog to 800 wide and checks four things:

- the horizontal scroll bar's maximum is zero;
- the note column ends within the viewport, allowing one pixel;
- the "cheese" column is not cut below that word's width;
- the tooltip holds the full entry.

It then widens the dialog to 1200 and expects the long column to grow while the scroll bar stays at zero. The message texts 229 to 233 are new, so the test reads them through the text table rather than hard-coding them.